Verify's --fix handles only one markdown file. A book made of several files, checked against one PDF, can be verified but not fixed, so each file's page numbers and headings have to be corrected by hand. The fix should rewrite every file of the book, each against its own share of the combined scan. It should also follow the backup choices of the job that asked for it, keep existing backup and no backup, rather than whatever the live setting happens to be.

Today FixNumbers takes a path and assumes the scan is that one file. It starts its counters at zero and calls the pass complete only when they reach the scan's numberLineCount and headingCount. It walks with the scan's front matter. It also builds its own JobInput, taking keepExistingBackup from the global Settings. For a book scanned as one document, the number lines and headings of the second file start partway through the scan. The front matter belongs to whichever file was walked last. The whole-scan checks would flag a mismatch on every file.

I will describe a file's place in the scan as a slice: the number-line and heading ranges, plus that file's own front matter. I will store it in the FixJob. The writers then compare against part.numberTo and headingTo, the counters start at numberFrom and headingFrom, and the walk starts from the part's front matter. FixNumbers stays as the single-file case, wrapping the whole scan as one part. That way existing callers and the mismatch checks behave as before. I would rather do this than copy the scan per file, because placement indices stay global and no data moves.

The caller passes a JobInput, and only its markdownPath, keepExistingBackup and noBackup are carried into the in-place job. The numbering options are blanked, since the numbers come from the PDF. The verify driver still needs to record the parts while it scans and loop over the files, stopping at the first one that is not written. Tests should pin down two things. First, the input's keep-existing-backup choice refuses a fix regardless of the live setting. Second, a later file in a book gets the right sheets and headings, and does not report a mismatch.